Some pie and bar slices in the statistics charts come out with no label. In the sales-by-client-source chart, a source whose code row has been deleted or has an empty name gets a blank slice. In the stock chart broken down by style, a product without styles, or a style string with no display name, also gives a blank slice or shows a raw style string such as "1:9". Every slice should be named after what it counts: the product's name for unnamed style groups, and the source's code number when its name is missing. Slices that already have names keep them.

In GetPdtSellByClientTypeQry the label is SqlIfNull(c.FullName, ''). A client source whose Codes row is missing, which is probably an outer join there, or whose FullName is an empty string ends up labelled ''. The only thing I still know about that group is a.ClientFromType. So I use NULLIF(c.FullName, '') to make an empty name count as missing, and fall back to CAST(a.ClientFromType AS TEXT). The two failure cases then show as "977" and "978". That is not pretty, but a user can find those codes, and a blank cannot be found.

GetPdtCountChartQry is different in its per-style mode, when perStyle is !node.Any && !node.SortFlg. It already uses NULLIF(n.PdtStyleStringName, ''), but it falls back to aa.G, the style string itself. For a product without styles that string is '', so the slice is still blank. An unmapped string like '1:9' shows up raw. The better fallback is the product. The inner query groups by PdtStyleString, so I add MAX(a.PdtCode) AS P to carry a product code out of each group. I also left-join ProductDefine p on aa.P and fall back first to p.Pdt_Name and then to aa.P, in case the product row is gone. I could look up the product by joining back to PdtCount on the style string, but that would multiply rows. A MAX aggregate is one value per group and needs no extra grouping.

There is an edge case. If a node spans several products that share the same style string, and '' is the obvious one, MAX picks just one product's name for that merged slice. Under a single product, which is where style breakdowns happen, the name is exact. Named styles must keep their map names, and the per-product branch stays as it is.

Tests should use a product without styles (AB1 gives "乙品" 4). They should cover a style string with no map row next to a map row of ('', ''), so product X9 shows its product name on both slices. Named styles on A_1 must still read 红 and 蓝. For client sources, one sell order should point at a missing code, 977, and one at a code with an empty FullName, 978, and the chart should label them "977" and "978".